The sample list window looks bare. Every line is drawn the same way, so a key that has sub-keys cannot be told apart from a plain key. The toolbar the window definition describes never appears either. Keys with sub-keys should show a folder picture next to their name, plain keys should show no picture, and the window should dock with its toolbar button, complete with picture and text. The frame test should check all of this, and the screenshot should show it.

Today $DBKeyLines gives every sub-key the line type "Key", so the window cannot mark the keys that have children. The table's proxy model only turns the model's colours into ForegroundRole and BackgroundRole and answers nothing for DecorationRole. The control also never reads the definition's toolBarTable. My plan is to type a line "Branch" when the key has sub-keys, so the line type decides the picture rather than the view special-casing keys. The proxy then answers DecorationRole from the model's icon name: it looks first in the install folder's Image directory, loading a .bmp with its key colour treated as background, and falls back to the desktop theme icon. The control reads the tool buttons, and Reload sets whether each one is enabled.

The sample definition probably gains a line-type table, which is why the second selected row, in key order, becomes LineTypeTable instead of ColumnTable. The copy expectation changes to match. In the test, row 0 (ListViewTable) should be a plain key with a null decoration, and row 1 should carry a non-null icon. The dock's QToolBar should exist and hold exactly one action, "Read the keys again", with a non-null icon. With two lines selected, the pop-up's second item, Copy, should be enabled. The screenshot is saved after these checks.